The phase C step that opens photo thumbnail folders (every @eaDir under /var/services/photo, and everything inside it, set to mode 0777) must stay inside the share. Users of the share can create links and special files there. A link placed inside an @eaDir, or a link named @eaDir, must never lead the step to change the mode of something outside the share, such as a private directory of root's. This must hold even if a user keeps swapping such a link with a real @eaDir while the step runs. FIFOs must be handled without hanging the step, and @eaDir folders at any depth must still be opened.

The current test for UpdatePhotoEaDirPerms stages two @eaDir folders, one at the share's top and one a level down, with regular files in them. It checks that the folders and their contents become 0777 and that the parent folder and an ordinary photo beside it keep their modes. It does not cover what users of the share can actually put there: symbolic links, FIFOs, or @eaDir folders nested deeper. The step runs as root, so anything it follows outside /var/services/photo gets its mode changed. I still need to look at how the walk treats each entry type and how it reaches each name before changing it.

There are two things to rule out. The first is plain following. A link inside an @eaDir pointing to /etc/kora-private, or a link that is itself named @eaDir, must keep its target's 0700 and 0600 modes. The second is a timing window. If the walk decides by path that a name is a directory and then changes or enters it by path, a user can swap a link in between. Using lstat and then chmod by name does not close that window. The walk has to act on the object it has already opened without following links, and change modes through that handle. For entries that are not directories, it must change them without following a link in their place. Avoiding the link only at the first check is not enough.

FIFOs need their own handling. Opening one for reading to get a handle would wait for a writer forever, so a FIFO inside an @eaDir must get 0777 without being opened in a way that blocks. The expected 0777 on /var/services/photo/@eaDir/queue pins this down. The deeper case, trip/deep/er/@eaDir/c.jpg/thumb, checks that depth alone does not stop the search. Next to it, trip/deep/@eaDir is a link to the private directory and must be skipped, not entered.

For the race I want a real adversary, not a simulated one. The test gives trip, its @eaDir tree and a link named swap to uid 65534. A forked child drops to that uid and loops on renameat2 with RENAME_EXCHANGE, swapping @eaDir and swap. It reports its first successful swap through a pipe, so the test does not start measuring before any swap has happened. The parent then calls UpdatePhotoEaDirPerms repeatedly, for at least two seconds and at least 20 runs. Each call must return 0, because a name that turns into a link or vanishes under the walk is not an error. After that the child is killed and reaped, and the private directory's modes are checked.

Both tests call a shared helper that stages /etc/kora-private with a 0600 secret and sets the directory to 0700, and a matching check that those modes are unchanged. The new test code needs fcntl, signal, stdio (for renameat2), sys/wait and chrono.

The test has to show four things. Every @eaDir and its entries become 0777, including FIFOs and deep folders. Links are neither followed nor changed, whether inside an @eaDir or named @eaDir. Modes outside @eaDir stay as they were. Repeated runs during constant swapping never touch the link's target. The walk's own code probably needs reworking to meet this, and I will check that it gives the nested and FIFO cases the same treatment.